The call to HtmlDocument::parse inside NSTextStorage::initWithHTML is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later diffs. The statement should follow the configured style, and its behaviour should stay exactly as it is.

In initWithHTML, the parse of the scanned HTML breaks after the opening parenthesis. The arguments then sit on a continuation line: data, scan, and the parser byte budget kMaxParserBytesBase + kMaxParserBytesPerByte * data.size(). This is probably just what the formatter rejects. It seems to prefer breaking after the equals sign and keeping the whole call on one continuation line, since that fits within the column limit. I will rewrap it that way instead of introducing a temporary for the budget, because the goal is a pure formatting fix with no new names.

The arguments, their order, and the budget arithmetic stay the same. The following nullopt check on document and the HtmlReader construction are untouched. The existing HTML parsing tests need no new cases. Running the formatter check over the file is what should confirm it is clean. Other files in the same pass may need similar rewrapping, and that still needs a look.